The main window's icon setup contains the same loop twice: one copy for menu and tool-button actions and one for push buttons. Each copy builds its own array of target/icon-name pairs and then calls setIcon on every entry. Please collapse these into a single shared piece of logic so that adding or renaming an icon means editing one list entry. Which widget gets which icon must not change.

Right now TFormMain::SetUpIcons declares a local array of std::pair<QAction*, const char*> and loops over it, calling setIcon(Icon(QLatin1StringView(name))). It then declares a second array of std::pair<QAbstractButton*, const char*> and runs an identical loop over that. The loop body is the same in both places. The only difference is the pointer type, and QAction and QAbstractButton share no base class that offers setIcon, so one plain array cannot hold both kinds of target. That type difference is the whole reason the loop is written twice.

I will put a small function template in the file's anonymous namespace, templated on the target type. It takes a std::initializer_list of pairs and performs the setIcon call for each one. SetUpIcons then makes two calls, one with QAction as the explicit template argument and one with QAbstractButton. The type has to be given explicitly because a braced list of pairs cannot be deduced. I choose this over a common interface or some kind of type erasure because it keeps the existing pair tables nearly unchanged and costs nothing at runtime. The change needs includes for initializer_list and utility. The lists and their order stay exactly as they are, so behaviour does not change. A test could check that each named action and button, for example MenuEsci and BitBtnStampaMese, ends up with a non-null icon after SetUpIcons runs.